The progress bar for operations that rewrite a dictionary (importing, merging, remapping a letter) reaches its end before the new file is actually on the disk, and then sits still through the sync and clean-up. The bar should keep moving through that final wait. Merging and remapping totals should also stay within the 32-bit progress range.

Today ClampProgress lives in this header for file formats, next to the running-sum and first-generation constants. The imports use it. MergeFile and RemapLetter do not: they pass m_count plus doubled counts straight to SetTotal, and that sum can overflow. The step totals count only the record work, so the bar is full while the rewrite still waits for the file to reach the disk. To keep a share for that wait, every rewriting operation needs the same extra slice on its total. Because of that, I'm moving ClampProgress into the progress header beside TProgress, where every caller already reaches it. It doesn't belong to the file format.

Beside it I'm putting a helper that adds a fiftieth plus one to the step count, and a Complete() that sets Pos to at least Total. The rewrite probably calls Complete once the file is synced. Every SetTotal in the import, merge and remap paths then clamps the padded total, with counts widened to int64 first. The old RemapLetter constant of 32 becomes 2 * ENTRY_BASE, and that still needs checking. Tests should pin down that the totals stay within the range, that Pos stays below Total until the sync, and that Pos equals Total afterwards.